The view tests for saving and refreshing day cells no longer match the program's code. The application state has been split into smaller parts, so per-cell stamps are no longer fields on the state itself. The rich text box now has its own way of setting text, which the tests should use in place of the plain Qt setter. Separately, the test for a failed save waits out the program's full retry time on a held file, which makes the suite slow. The tests should build again, check the same behaviour, and finish the failed-save case quickly.

These tests drive the views form. They fill day cells, call SaveDayCells and RefreshDayCells, and check both the stored rows and the stamps kept in the app state. They read the stamps as state.CellStamps and change cell text through DayTextBox(i)->setText and MonthEditTextBox()->setText. The state has now been split into sessions. The neighbouring tests already read state.Edit.CurrentDayCell, state.Edit.CurrentSlot, state.View().WeekStartDay and state.Locks().EditingLocked(). The stamps live beside the other edit fields, so every read becomes state.Edit.CellStamps[i]. The expected values stay as they are: kStampNow, kStampNow + 5, kStampNow + 60, and 0 for a cell with no row.

The setText calls are the second break. RichTextBox now has a SetText of its own, and the other tests call its own methods as well, for example the renamed selection setters. I use SetText rather than the inherited Qt setter so the tests go through the same path the program uses when it loads a cell. That path probably also handles whatever bookkeeping the box keeps about its content. Going around it could make a save see different state than it sees in real use. I change every call: the round-trip test, the failed-save test, the month-panel test and the per-page test. clear() stays as it is, because the test only needs the cell emptied so the row gets deleted.

The slow part is AFailedSaveKeepsTheCellTexts. The save meets a held file and keeps retrying while the database reports busy, up to the program's own bound, and the loop saves twice. So the test waits out that bound twice for no gain, since it only checks that the user gets a "Data Save Error" message each time and that the texts stay on show. The database already lets a caller set its busy retry. I set a BusyRetrySettings with Bound at 100 milliseconds on state.CalendarDatabase before typing "keep me". I need the store's Database header for that type, which is probably where it is declared. Another option is to release the hold partway through, but that would test something else, and it would make the test depend on timing.

The setting has to be in place before the first save, so both passes in the loop use it. It goes on the same CalendarDatabase object the form saves through, not on a separate connection, or it would have no effect. I expect the fixture to build fresh state for each test, so the short bound should not carry into other tests, but I still need to confirm that. The bound must also stay long enough that the save still ends in the error branch and not some other failure. A short bound only shortens the wait before the same error.

Nothing else in this file needs to change in meaning. The Tuesday edit by another program still goes through a second CalendarDatabase and page.Update. The refresh after that still reloads every row and re-stamps it. The unsaved "unsaved" text is still thrown away in favour of the stored "monday changed".

The tests should keep pinning down the same things. A refresh restamps every loaded row with the current time. A save deletes emptied rows and never creates rows for empty cells. The month view saves only the edit panel's day, not hidden week cells. Each page shows its own texts. A failed save reports the error every time and leaves the cell texts untouched, and now it does that without waiting out the full retry bound.